Refreshing the parameter column makes its drop-down selectors (shape, window function, data format) repaint on every refresh, even when the chosen item has not changed. Most refreshes leave these selectors as they are, so the repaints are needless work and may show up as flicker. A selector should only be re-selected, and so repainted, when the item it is told to show differs from the one it already shows.

ShowFields calls SelectItem directly on shape_, windowFunction_ and dataFormat_ with the session's index cast to int32_t. The comment I am adding says a selector repaints whenever it is told its item. That means every call to ShowFields repaints all three drop-downs, though usually only a numeric field has changed. I will add a small file-local helper, ShowItem, that reads Selected() and calls SelectItem only when the value differs. It does the same cast as the current calls and sits beside the existing ShowInteger and ShowNumber helpers. Those helpers probably apply a similar guard to their own fields, but that still needs a look. I prefer a helper over three inline comparisons because the same check is needed at three sites and a helper keeps them consistent. Changing Zell_DropDown::SelectItem itself would affect every other caller, and some of them may rely on the repaint or on a change notification.

One edge case: the comparison casts the uint32_t index to int32_t, so any sentinel such as -1 for "no selection" compares correctly against Selected(). I also need to confirm that SelectItem does not fire onChange in a way other code depends on during a refresh, because after this change a refresh no longer triggers it when nothing changed. I will also correct the stale comment above MakeSelector, which currently describes group-frame bevel offsets. A test should check that calling ShowFields with unchanged fields leaves each selector's selection alone and causes no repaint, and that a changed index still selects the new item.